The pending power-cycle store checks its state folder with its own code, which lets a folder owned by the running user through and words its refusals differently from the package-file checks. It should apply the same root-only rules and the same messages, so both paths agree.

Today `Record` calls a local `MakeStateFolder`. It walks each parent of the absolute path below `/` with `lstat`. It rejects a parent that is not a directory, not owned by root or the effective user, or group/other-writable without the sticky bit, and reports "may be changed by other users". It then runs `mkdir` with 0700. Later, `WhyNotOurs` looks at the opened folder and produces texts such as "belongs to user 65534" or "is not a folder of its own". This duplicates the folder rules in the pkgfiles code and gives different wording. I will drop `MakeStateFolder` and `OwnedByRootOrMe` and call `pkgfiles::MakeRootOnlyFolder` instead. The header still declares a `prepareFolder` that the store does not use, so I remove that too.

Failures now stop at the shared helper with its wording. A folder owned by uid 65534 gives "is not owned by root". A linked folder gives "is a symbolic link". An open parent gives "is writable by group or others". In the store unit test I replace the 0755 case with a folder chowned to 65534 and update the other expected texts. The end-to-end PendingPowerCycle cases keep their setups and victim checks, so they still pin down that nothing is written through another user's folder, link or open parent. Only the expected reason changes.